Translating a whole text copies every source line into its own string, counts its characters only to pass that count back in, translates into a scratch string, and then copies the result into the output buffer. On large inputs this is a lot of extra allocation and copying per line for nothing. I want the whole-text path to translate each line directly from the in-memory source into the growing output, with byte-identical results. The existing single-line translation call must keep its current interface and behaviour for its other callers.

Today `text_line_translate` takes a `const std::string&` plus a length in characters. It clears `text_line_rus`, returns early when `len_eng <= 0`, and trims the input with `end_of_characters`. It then walks the words of the workspace, appending separators (text output only), each word's result, and the trailing separator run. The whole-text caller wraps this in a `LinePass` template. That template fills a `std::string` from `MemoryLines::next`, calls `count_code_points`, translates into a separate `translated` buffer and appends that to `output`. So every line costs two copies and every translated line a full character count, and the count only leads back to the full line.

I'll move the loop body into a function that takes a `std::string_view` and appends to an output string it neither clears nor trims. `text_line_translate` becomes a thin wrapper. It still clears, still returns on a non-positive length, still limits scanning with `end_of_characters`, and then delegates, so its callers see no difference. The function needs a declaration in a header that the text-level code can include. On that side I can drop `LinePass`, the `std::string` overload of `MemoryLines::next`, and the per-line `count_code_points`. `has_fewer_than_two_characters` takes a view instead. Passing the whole view is correct because a line's byte length is never below its character count, so the old trimming kept the full line there anyway. I'm keeping the wrapper rather than changing every caller to views, because its length-limiting contract may still matter elsewhere.

Because the new function appends into a buffer that already holds earlier lines, I'll only append the gap before a word when `span.start > done`. That skips empty appends on the hot path. An empty view appends nothing, since the trailing-run check `done < line.size()` fails, provided `done` starts at zero as it probably does. Tests should check three things: a multi-line translation matches the previous output byte for byte, in both text and separator modes. Appending keeps whatever was already in the buffer. `text_line_translate` still clears its output and honours a `len_eng` shorter than the line.